When a hub node that is one of several stops, pages connected to it lose their connection abruptly. Lines a student sent may not yet be committed or acknowledged. A stopping node should instead hand its pages to the other nodes, within a bounded time.

Today, `run` builds the `HubServer` and goes on to set up retention and serve, with nothing special on SIGTERM. When the process stops, every open WebSocket simply drops. With a bus, other nodes exist that could take these pages. The sessions are gaining a way to move: they finish committing and acknowledging what they took, send `move`, and let the page reconnect through the load balancer. So here I only need to ask the server to drain on SIGTERM, and only when `options.bus` is set. A lone node has nowhere to send its pages, so it keeps its present behaviour.

The drain must be bounded, or one stuck connection would hold the stop forever. I'm picking 30 seconds, kept under systemd's longer stop timeout so the node ends on its own before it gets killed. A test should check that a bus-backed node sends `move` to an open page only after that page's pending lines are acknowledged. It should also check that the node exits once no connections remain, or when the bound runs out. `drain_on_sigterm` itself still needs writing in the server.